The C++ sources do not follow one formatting style. Some lines run past the width used elsewhere. Loop bodies and if/else branches sit on the same line as their condition. Switch cases put their return on the label line. Trailing comments use two spaces before the slashes in some files and one in others, for example `}  // namespace` next to `} // namespace robustness`. I want the stream API, engine flash code, its header and the robustness test helpers brought to one consistent layout with no change in behaviour. Then reading code and reviewing later changes is not muddied by whitespace churn.

Today the formatting is mixed. In the stream API file, `molarTarget` and `stateFlash` have signatures too long for one line. The `switch` in `molarTarget` puts each `case` and its `return` on a single line. The estimate selection in `stateFlash` is an if/else chain written one branch per line with no break before the statement. The closing namespace and `extern "C"` comments use two spaces before `//`. The engine and robustness files show the same habits: one-line `for` bodies in `activeCount` and `normalised`, and long declarations of `liquidFractionFlash`, `stateFunctionFlash`, `invariantFailure` and `polish`. The robustness header already ends with a single-space `// namespace robustness`, so the codebase disagrees with itself.

I plan to apply one layout everywhere. Long parameter lists wrap at a narrower width, aligned under the first parameter. Loop bodies and if/else branches go on their own lines. Case labels get their statement on the next line. Trailing comments take a single space, which also re-aligns the member comments in `Probe`. Short guard ifs without an else, such as `if (!m.st) return;`, stay on one line, so I must not break those. I could hand-fix only the files I happen to touch, but that leaves the mismatch in place and causes the same churn next time. A mechanical pass over all affected files is cleaner. The project's formatter settings probably need to match this style so later runs keep it, and that still needs a look.

Every edit must be whitespace or line breaks only. No token changes. In particular, default arguments like `int k = 0` and `std::vector<double> lnK = {}` must survive the rewrapping. The semantics of the if/else chain in `stateFlash` must stay the same: the finite positive estimate wins, then the defined operating point, else 0.

For checking, the build should succeed and the existing tests should pass unchanged, since nothing is meant to differ at runtime. A second formatter run over the touched files should produce no further edits. That pins the style in place.